Today the model's rules are checked after a change only in test builds, because the full check walks the whole machine, which costs too much in normal builds. So a release build can commit a change that breaks the model. Every build should reject a rule-breaking change by undoing it and reporting it, at a cost that grows with what the change touched and not with the size of the machine. Test builds should keep the full check as a backstop.

Right now `Core::change` calls `checkModelRules` only under `TOLVANE_SIM_CHECK_RULES`. Outside test builds, a broken model gets committed. I'm adding `findTouchedRuleBreak`, which looks at the objects the open change touched and what lies beside them. `Core::change` runs it in every build. When it finds nothing, test builds still run `checkModelRules`, which catches a change that broke a rule beyond what it touched. Either result ends the same way: log the text, call `undoChange`, return `kChangeBrokeRules`. I'm making this a separate check next to the full one rather than trying to speed up the full walk, because the touched set is the only thing that stays small.

The breach tests should pin down that the touched check finds the same breaches. The loaded machine has been committed, so whatever a test case alters in the model is all that the touched check sees. Each case should expect the touched check to report text containing the same expected substring. The exceptions are breaches in a parent's list of children: "not listed once by its parent" and "not in the model". The touched check does not cover these, because checking a parent's whole child list is done only over the whole machine. These cases need a flag that says so and skips the touched assertion, defaulting to true so the other cases stay as they are.